Some test files put a gtest assertion directly after an `if` with no braces, for example `if (...) EXPECT_...(...) << ...;`. Gtest assertions expand to their own if/else or switch constructs, so some compilers and linters flag these lines as an ambiguous `else`. The temporary-file tests and others should build without such warnings. Test behaviour must stay exactly the same.

I found two places in the temporary-file tests where an `if` controls a bare assertion. One is in TemporaryNamesFitBesideAnyName: when the name was cut, it checks that the next byte of `unit` does not start with the 0x80 continuation pattern. The other is in AFileGetsAFreeNameOnlyWhenComplete: when the file has a name, it checks that the name is a temporary file name. Gtest's EXPECT_NE and EXPECT_TRUE expand to statements that hold their own conditional, and the `<<` message streams onto them. Under a bare `if`, that probably draws a dangling-else warning, or a braces-around-statements lint. The same pattern appears in the main-files test, where a save-answer check guards EXPECT_EQ, so I am fixing it there as well.

The fix is only to wrap each guarded assertion in braces. I considered turning the condition into its own assertion, but that would change what is tested: these checks are meant to apply only when their condition holds. With braces, both the condition and the streamed message stay exactly as they are. No test needs updating. The test is that the files still compile cleanly and the same checks pass.